Resetting the Direct3D device fails whenever the vertex cache manager or any font exists, because their default-pool resources are still alive. After a resize, a fullscreen switch or a lost device, callers cannot recover. A reset should succeed with the managers and fonts in place, and text and geometry should draw normally afterwards.

Today OXED3D::ResetDevice only checks m_device and calls Reset with m_presentation. Direct3D refuses that call while default-pool resources exist. The vertex cache manager created by oneTimeInit probably holds such buffers, and every ID3DXFont in m_fontTable and m_fontList holds some too, so a started device can never be reset. The fix is to release the cache's device objects and call OnLostDevice on each font before Reset, then call OnResetDevice and RestoreDeviceObjects after it. I also invalidate the cache's states so it does not trust old render state. I considered re-creating the fonts through the text code, but the lost/reset pair is cheaper and keeps every font slot as it is. If Reset fails I return right away and leave everything released. A later successful reset brings the resources back. The fonts sit in both a fixed table and a counted list, and either can have null entries. A small ForEachFont template walks both and skips the nulls, and it needs a declaration in the class header. Render states are not reapplied, so a caller that resets has to set them again. A test should create a font, reset, then draw a background and text and read back pixels, to confirm that the font still renders.